Printing text to the text window slows down badly when many short lines stream out, especially under Wine. Every printed line makes a full round trip to the window server to handle pending messages, and each trip takes about as long as drawing several lines. Output should stream at close to drawing speed. Keyboard and mouse must still respond within a few milliseconds, and a line that needs the window repainted should still show up straight away.

Right now print_units lays the text out under a TextScreenLock, calls note_text_output, and then calls pump_dialog_messages every time. Under Wine that pump costs about 0.15 ms, so when lines arrive quickly most of the time goes to pumping rather than drawing. I want to pace the pump rather than drop it, because input and repaints depend on it. I'll keep a per-thread deadline, timed with QueryPerformanceCounter, and pump only once it has passed. After each pump I measure how long it took and set the next deadline 50 times that duration later, so pumping costs no more than 2% of the time. The gap has a floor of one millisecond and a ceiling of ten, converted to ticks through ms_per_tick. If ms_per_tick is not positive, the gap becomes zero and we pump on every line, as today.

One exception: if this line marked the window for repainting, the pump has to run at once, or the text would not appear until the next deadline. So while I still hold the lock I read r.repaint_held and pump whenever repainting is true. A test should check that text written in a burst still reaches the screen and that keys typed during the burst are handled. The deadline is static thread_local, so probably each printing thread keeps its own.